After the test harness quits an engine, its Engine record still holds the process id of the child it has already waited for. Any later cleanup may then signal or wait on a process that is gone, or on an unrelated one that reused the id. Quit should leave the record showing that no process remains.

Quit sends "quit" and calls EndInput, which polls waitpid with WNOHANG until the deadline and returns the exit status once the child is reaped. If the deadline passes, it sends SIGKILL instead. Quit then closes from_engine, but e.pid keeps its old value. The child is already reaped, so the id is free and the system may reuse it. Any teardown that acts on e.pid afterwards would target the wrong process. That is probably an Engine destructor or a cleanup path that kills and waits on a live pid, but I still need to check what it does. Making that teardown probe the pid first does not help, because a reused id looks alive. Clearing e.pid to -1 in Quit, right where the process ends, is simpler and always correct.

I also want to pull the waitpid result into a local variable so the success check reads more clearly. Its behaviour stays the same. I still need to confirm that the SIGKILL path in EndInput also reaps the child, so clearing pid there is just as sound. I should also check whether to_engine gets closed somewhere. A test should show that calling Quit and then destroying the Engine, as the new ConsoleRace test does with a 60-second timeout, sends no signal to any process and does not hang.